The stream inspector's internal reader header does not follow the project's conventions. Its code sits in a bare top-level `inspect` namespace, while other parts of the codebase are moving under the project-wide `lumora` namespace. The cursor's member functions are also written in lowerCamelCase (`skip`, `stop`, `need`, `describeAt`…), unlike the UpperCamelCase used for functions elsewhere. The inspector should sit under `lumora` and use the same naming style, so it reads like the rest of the project and does not collide with other top-level names. Behaviour must not change.

The header declares `StreamCursor` and the dialect readers in `namespace inspect`. The cursor's action methods are lowerCamelCase: `skip`, `stop`, `error`, `warn`, `need`, `startsWith`, `expectBytes`, `describeAt`, `skipFillers`, and also `atEnd`. The small accessors `pos`, `size`, `left`, `at`, `options` and `out` are already lowercase, in the usual accessor style, so I leave them alone. The project is moving other code into `lumora`; for example the cancellable output code is being wrapped in `namespace lumora` and its `in_fd` parameter renamed `inFd`. I nest the inspector as `lumora::inspect` rather than flattening it into `lumora`, because that keeps its short names (`Hex`, `DialectName`, `Page`) apart from everything else under `lumora`.

This is a mechanical rename, but it reaches every user of the cursor. The cursor's implementation file has to rename its definitions and the internal calls, such as `Need` inside `ExpectBytes` and `Stop` inside `SkipFillers`. The byte-coded reader calls `SkipFillers`, `AtEnd`, `Stop`, `Need`, `Error`, `DescribeAt` and `Skip` throughout. The Dialect enumerators are going to `kC`/`kZ`/`kM` in the same sweep, so `DialectName` and the `isC_` check must follow. I also need to check that the PLATFORM_M reader, the public `job_stream_reader.h`, and any tool or test that names `inspect::` are updated. A missed caller will fail to compile rather than misbehave, which makes the sweep easy to confirm.

The function bodies and message texts stay the same, including "single 00 byte: fillers are 00 00 pairs" and the truncation wording. Existing reader tests should therefore pass unchanged once their namespace qualifiers are updated. Golden outputs for known streams, errors and warnings with their offsets, are the right thing to pin the no-behaviour-change promise.